The character set used to read and write file names is process-wide state today. The file system, the desktop shell and the settings all consult one run-wide setting, and tests have to swap it in and back out with a scoped guard. This hides which set a given object uses. Two objects working in different sets cannot exist side by side, such as a CP932 dialog and a UTF-8 dialog in the same test. Each file system, desktop shell and settings object should carry its own character set so that it is stated where the object is made, and the global switch should go away.

Right now `FileSystem::Default()` takes no arguments, and names go through `runcharset::ToUtf8` and `runcharset::FromUtf8`, which read a run-wide charset. The Qt desktop shell has free functions `ToQString` and `FromQString` built on that same global. In this test file, `settingsPageShowsCharset` opens a `runcharset::Scoped` guard set to CP932. It then builds a second `Run` meant to stand for a UTF-8 run. Nothing in that second run actually says it is UTF-8. The test depends on how `Load` reads the ini path and on whatever the global happens to hold at that moment.

The root problem is hidden shared state. Which set applies to a name depends on who last touched the global, not on the object handling the name. I am passing the charset in instead. `PosixFileSystem` takes it at construction, and `FileSystem::Default(const Charset&)` hands back the file system for that set. `Names()` reports the set, and `WithNames` goes from one set's file system to another's. `QtDesktopShell` keeps a `names_` member and turns its `ToQString` helpers into methods that use it, and `OpenWithAssociatedProgram` looks up `FileSystem::Default(names_)`. `MemIniFile` takes a file system and a charset. I could keep the global as a fallback default argument, but then call sites that forget the argument would keep relying on it. Dropping `RunCharset.h` entirely makes every site choose.

For this test file the work is mostly mechanical. Each `FileSystem::Default()` call becomes `FileSystem::Default(Charset::Cp932())`: the exclusive lock in `listFileFailures`, `ForceDirectories` in `startupShowsDialog`, and the file system passed to `TXamoMain` in `startupChild`. `DesktopShell::Desktop(Charset::Cp932())` replaces the no-argument call in `openFailures`, and the include of `platform/RunCharset.h` goes. In `settingsPageShowsCharset` the scoped guard is deleted. The CP932 ini path is built with `Charset::Cp932().FromUtf8(ini)`. The UTF-8 run calls `utf8.settings.SetCharset(Charset::Utf8())` before `Load`, so its names are explicitly UTF-8 and the ListBoxD1 item is expected to show the folder name as it stands. The comment changes from "the UTF-8 run" to "a UTF-8 run", because there is no longer a single run-wide set.

One edge case is the lock test. The descriptor from `CreateExclusive` has to be closed on the same file system that opened it. Both calls now go to `Default(Charset::Cp932())`, and I'm assuming `Default` returns one shared instance per set, the same way the posix test compares it by address. A second edge case is the order in the UTF-8 run. `SetCharset` has to come before `Load`, or the UTF-8 path would be read as CP932. Also, the child process in `startupChild` probably ought to use the set the application picks at startup rather than hardcoded CP932. Since the fixture writes ASCII names, CP932 is fine here, but the production `main` still needs a look.

Elsewhere, every `MemIniFile` construction in the ini tests now gets `Disk()` and a charset. The BOM test passes the charset directly instead of scoping it. `PosixFileSystem` members get `Charset::Cp932()`. Any other caller of `Default()` or `runcharset` in the project needs the same treatment before the header can be deleted.

The tests should pin down the following. A CP932 file system and a UTF-8 file system both create the same UTF-8 name on disk. Names coming back from the system, such as a link's target from `FinalTarget` and the current folder through `path::FullPath`, are returned in the file system's own set. `Default(cp932).WithNames(utf8)` is the UTF-8 instance. Here, the settings dialog must show the same names whether the settings were loaded as CP932 or as UTF-8, with no global guard in between.